When a library function called from a zelto call statement runs out of memory, the failure is reported as an ordinary runtime error from that function. In a unit condition, that error quietly makes the condition false. Running out of memory should instead pass on as std::bad_alloc and end the run.

Today zeltoCallStatement::evaluate catches zeltoException and then any std::exception, and turns both into the message "Exception in the library function '…'". std::bad_alloc is a std::exception, so it gets caught and converted as well. That makes running out of memory look like a fault in the library function. Inside a unit condition, a runtime error turns the condition false, so the program would carry on down a wrong branch instead of stopping. I'll add a handler for std::bad_alloc that rethrows. It has to sit before the std::exception handler, or that broader one would still catch it first. This needs the <new> header. Making the generic handler skip bad_alloc some other way would be clumsier than a separate handler.

This fits a wider shift in the attribute-evaluation code toward letting bad_alloc propagate, with no state partly changed, rather than folding it into a failure status. A test should call a library function that throws bad_alloc, here zeltoCallLib.throwOutOfMemory, and expect std::bad_alloc to come out of evaluate. It should not come back as a runtime error.